The test fixture creates the directory for the fake program through a dummy bool member that exists only for its initializer's side effect. This is obscure, hinges on member declaration order, and may draw unused-field warnings. Fixture setup should be plain and explicit.

Right now SMAppServiceTest declares a private bool made_ whose initializer calls fs::create_directories on the "My Apps" folder under the temporary path. Because members are built before the constructor body runs, the folder exists by the time writeFile puts the script at program_. It works, but only because of when members are initialized, and made_ is never read. Some compilers probably flag it as an unused private field, and a reader has to reason about initialization order to see why the write succeeds.

I'll move the directory creation into the constructor body, just before writeFile, and drop made_. I'll use program_.parent_path() rather than repeating the "My Apps" literal, so the folder always matches wherever program_ points. create_directories returning false for an existing folder doesn't matter here. The tests stay as they are: each one still depends on program_ existing as a shell script at construction time, and that is what has to keep holding.